Closing a main window doesn't go through the app's shutdown steps. The frame can't tell how deeply message loops are nested, so it can't put off a close that arrives inside a box or progress loop. It also can't record that the last frame is closing, or keep the list of open documents for the next start. The close order should be safe and predictable.

The application class has no pump-depth query, no exiting state, and no way to write out the open documents. The new close handler in the main frame needs all three. If a close arrives while GetPumpDepth() is 2 or more, it reposts WM_CLOSE so the frame outlives the nested loop. When the frame is the last one, it calls SetExiting(true) after the add-on applications agree to close. Then it calls SaveOpenDocumentsList() before the documents are closed. The derived app already keeps m_pumpDepth and has a non-virtual GetPumpDepth. I make the base version virtual, returning 0, and have the derived one override it, so the frame can call it through the base type.

Saving the document list belongs to the shutdown work that comes later. For now I make it an empty body, so the last run's "OpenDocuments" section stays untouched rather than being half-written. The m_exiting member defaults to false. A test should pin down that a close at depth 2 or more is reposted rather than carried out, and that only closing the last frame sets IsExiting().